There is no way to see what actually goes over the link to the board. When a command or a download misbehaves, nobody can tell what was sent or what came back. The main window's setup menu needs a "Traffic Log" entry. It should open a window that shows the recent link traffic, can show it in hex, can be paused, cleared and saved to a file, and lets the user choose how many entries are kept.

Velmcon owns the SettingsRecord and the Link. Every tool window (Sendinst, Memoryeditor, Parametercon and the rest) is opened from a setup-menu action through a WindowSlot that builds the window on first show. Nothing records the bytes on the link, so there is nothing for a viewer to read. I want the traffic record to live in the main window next to m_link as a TrafficLog member, and to bind it with setLink in the constructor right after the link gets its settings. That way traffic is captured from the start, even before anyone opens the window. If the log lived inside the window, it would miss everything that happened before the window was first opened. I also expose it through a traffic() accessor, because the header comment says --trace uses it too.

The window itself follows the existing pattern. There is a trafficlogY_Click slot, a WindowSlot<Trafficlog> member and a "Traffic Log" menu item in the setup menu. The window gets the TrafficLog by reference rather than the Link. The header needs the new include and forward declaration. The menu test's expected item list needs a new row, "setup|trafficlogY|Traffic Log|on|Traffic Log", placed between binsendY and filegobblery. That row pins down the item's position, label, enabled state and window title.